The plot is nearly unreadable on a projector. Wave fronts and rays are one-pixel lines, sources are small dots and the labels use the widget's ordinary font, so from the back of a lecture room they vanish. I want a presentation mode that the plot can switch on and off. It should paint the lesson's own marks (fronts, rays, labels and the physics drawn beside them) noticeably larger. The medium and the overlays should stay as they are. The drawing operations themselves must not change, and incremental repainting must still give exactly the pixels of a full render.

Today the renderer paints every operation at the size the model gave it. A point with width at most 1 becomes a single filled pixel, and a wider point becomes an antialiased ellipse of that width. A line gets a pen of op.width, which is stored in an int-typed pen cache. A text uses style_.font, with its point size replaced by op.font_size when one is set. A box fills the rectangle between its two mapped corners. Nothing in RenderStyle says "larger", so the only way to enlarge marks would be to change the picture, and the picture has to stay as the model drew it.

I'll put the enlargement in the style: a set of factors for line width, point size, text size and box size, plus the set of layers they apply to. It has per-layer accessors that return 1 for layers outside the set. I'm rejecting two alternatives the code suggests. Scaling the painter's transform would move coordinates, not just thicken marks. Enlarging style.font globally would also grow the overlays, which lay themselves out. The per-layer factors let the presentation preset cover the fronts, rays, labels, layered rays, exact fronts and previous layers and leave the rest alone. The widget fills this in when presentation mode is on and throws its cache away on a switch.

Several places change along with it. Line widths become fractional, so line_pen and pen_width_ go to double. Otherwise a factor of 2.5 would be truncated, and the cache compare would go wrong. Point size becomes op.width times the point factor. A one-pixel point scaled by 2 is therefore no longer a single pixel but a dot, and the threshold test has to use the painted size. Text gets one helper that builds the font for both painting and measuring. It scales pointSizeF when the font has one, or else the pixel size, clamped to at least 1. With a factor of 1 it returns exactly the font built today. Boxes grow from their first corner, because a box that clears a corner label has to cover the larger label. At factor 1 I return the mapped corner untouched, so no floating-point drift changes a default render.

The repeated-dot shortcut needs care. same_dot compares the op fields, including width, but the painted size now also depends on the layer's factor. Two ops at the same place with equal width but different layers would otherwise count as a repeat and be skipped. So I remember the last dot's painted size as well and require it to match.

picture_ops_region has to agree with painting, or incremental repaints will clip scaled marks. A dot's reach and a line's reach must use the scaled width. The box must use the same grown corner, and the text bounds must be measured with the same scaled font. Sharing the box and font helpers between painter and region is the simplest way to keep them in step.

Tests should pin the existing invariants under both looks. Adding operations after a split must equal rendering everything at once, at both device pixel ratios. Every target pixel must be painted. A dot repeated in place must look as if every repeat had been painted, now also with the dot size scaled. Splits, ratios and the scale should appear in the failure messages so a mismatch points at the presentation look.